The os-install and board components treat only all-zero (and, for UUIDs, all-FF) values as missing. Machines that ship with other well-known placeholder install IDs or system UUIDs still count as available identity, so unrelated machines can look alike. The reasons given are also muddled: a garbled product_uuid is reported as "UUID not set". These components should be unavailable as "placeholder" whenever the value is on a shared list of known placeholders, and as "malformed" when the text cannot be parsed. That way both matching and diagnostics reflect what was actually read.

Today InstallIdText, SmbiosUuidText and UuidText return std::optional<std::string>. nullopt covers every kind of failure. The callers then turn that into a component through the Available(optional, reason) overload, choosing a fixed reason: "malformed" for the install ID, "UUID not set" for the Linux board. Because of that a parse failure and an unset value cannot be told apart, and the only "not set" values ever caught are the hard-coded checks in CanonicalUuid and the all-zero test in InstallIdText.

I want the parsers to return the ComponentValue themselves, so each one states its own reason. They become InstallIdComponent, SmbiosUuidComponent and UuidComponent. Unparseable text yields Unavailable("malformed"). A value on the shared placeholder lists from placeholders.h, checked with IsListed, yields Unavailable("placeholder"). I could keep the optional returns and pass reasons up alongside them, but then every caller carries a choice it cannot make well. The two-argument Available overload then has no users, so it goes. The AllBytes checks for zeros and FF give way to the lists. That means the board list has to hold the all-zero and all-FF texts, or those values would quietly become available. I still need to confirm that. For the install ID I check the trimmed raw text against the list before parsing, and the normalized 32-digit hex after, so a placeholder is caught in either form.

Callers change with this. The Windows ReadOsInstall returns InstallIdComponent directly. The Linux ReadBoard returns UuidComponent. The Linux ReadOsInstall tries /etc/machine-id and then /var/lib/dbus/machine-id. Right now the last file's reason overwrites the first. I'll keep the first file's reason unless it was "not present", so a placeholder in /etc/machine-id is not hidden by a missing dbus copy. BoardFromRawSmbios's comment should say "placeholder" instead of "UUID not set". The header no longer needs <optional>.

Tests should pin down several cases. A listed install ID is caught both braced and dashed, and its hex form is caught too. All-zero and all-FF board UUIDs stay unavailable as placeholders. A short or misdashed product_uuid reads "malformed". SMBIOS byte order is unchanged. At the verdict level, it is worth checking that a machine left with only cpu and volume does not match, and how the match rule behaves when board may not veto.